Two problems in the settings store. First, every settings read opens and parses the hive's JSON file again, and the editor's idle refreshes read settings many times a second, so this cost is paid constantly. Reads should be served from memory until another running editor actually changes the file on disk. Second, a hive file that does not parse is quietly treated as empty, and the next write overwrites it, so the user's settings are lost without any notice. The damaged file should be preserved beside the hive and reported once, through a handler the application can install or else as a logged warning.

Right now `LoadKeys` opens the hive file on every call and runs `QJsonDocument::fromJson` on whatever bytes it finds. If parsing fails, the resulting object is simply empty. `Update` then takes the lock file, loads, applies the change, and `SaveKeys` writes the whole object back through `QSaveFile`. That means a truncated or corrupt user file reads as "no settings", and the first write after that permanently replaces the only copy of the user's data. In the other direction, the file is re-read and re-parsed on every single lookup, even though it almost never changes.

I want a per-hive cache that holds the path, a stamp of the file, and the parsed keys. On each load I stat the file and return the cached keys when the stamp still matches. The stamp has to catch both ways another editor can change the file. Our own writes, and most tools, replace the file by rename, which changes the inode. An in-place overwrite changes the size or the modification time, so I compare device, inode, size, and mtime down to nanoseconds. A whole-second or millisecond timestamp could miss two writes that land close together. I prefer this to a file watcher: one stat per read is cheap, it needs no event loop, and it stays correct when a read happens right after another process writes. After `SaveKeys` commits, I store the keys it just wrote together with a fresh stamp, so our own write does not cause a needless re-read. I also fold `commit()` into the failure check, so the cache is only updated after a successful commit.

For damaged files, a file counts as damaged when its trimmed bytes are non-empty and either the parse fails or the top level is not an object. An empty file still means empty settings. The machine hive is read-only, so I never move it aside. For the other hives I rename the file to "<name>.bad", removing any older .bad first, and only while holding the hive's lock file. Before renaming I re-read the file and go ahead only if its bytes still equal what failed to parse, so I never move aside a good version that another editor wrote in the meantime. After the rename I re-stamp the cache. The file is now absent and the cache holds empty keys, so later reads hit the cache and the damage is reported only once.

Locking needs some care. `Update` already holds the lock file when it calls `LoadKeys`, and QLockFile is not re-entrant, so `LoadKeys` takes a `locked` flag that skips acquiring it again. The cache is guarded by a mutex that `Update` holds across load, change, and save, while `LoadKeys` and `SaveKeys` take it as well. A recursive mutex lets those nested acquisitions work.

The header needs a setter for the damage handler, with a warning as the fallback when no handler is set, and a counter of how many times a file was really read. The counter is mainly there so a test can see cache hits. The header comment should say that the handler may run from inside any read.

The existing damaged-store test should change. It should write a truncated JSON file and read twice, expecting -1 both times. It should then create the key and write a value, and check that exactly one report arrived with the file and its ".bad" path. It should also check that the .bad file holds the original bytes, and that a later read returns the new value. A second test should read sixteen times and see the read counter unchanged. Then it should replace the file by rename with a different value and see that value on the next read, with exactly one more file read.